Mainform and Form2 each carry their own copy of the same window setup. Each builds a client widget named "client" below the menu bar. Each sizes the window to the client area plus the menu bar height. Each chains the tab order through its control names and puts the focus in the first box. The copies can drift apart. I want that setup written once and shared by both forms, with no change in how either window behaves.

Today the Mainform constructor creates a QWidget named "client", makes it the central widget, and builds counters and menus. It then calls a private setTabOrder that looks up each name in kTabOrder with findChild, links consecutive controls with QWidget::setTabOrder, and focuses counterBoxes_.front(). Last, it resizes to kClientArea in pixels, adding menuBar()->sizeHint().height(). Form2 does the same with page_, figureBoxes_ and a QLineEdit lookup. The cause is plain duplication. I'll move it into the ui namespace next to the other builders (addLine, addSpinner): addClientArea, sizeClientArea and chainTabOrder. chainTabOrder takes a std::span of names, so the header needs span, and the source needs QMainWindow and QMenuBar.

One choice is in chainTabOrder: I focus the first named control, not counterBoxes_.front(). That only holds if the first entry of kTabOrder is t1 or Text1, which I should still confirm. A missing name would give a null control, so I assert on it. sizeClientArea has to run after buildMenus, because the menu bar height is part of the size. Form2 still sets its background role after addClientArea. Both headers lose setTabOrder. A test should check the window size, that Tab moves through the listed names in order, and the initial focus in each form.